The game core hard-codes toddler mode: it cheers, re-deals and speaks card words itself, and picture cards and letter cards each have their own handler paths. I want the game to report what happens and leave those choices to the window, with one way to play either kind of card.

Right now tmrYouDidIt_Timer checks m_toddlerMode in two places. On the first tick it calls sayCheer. At the end it either re-deals with CardPosition(m_globals.CardCount) or calls showNewGameDialog. So a window policy lives inside the timer. showCardsOfGame reaches the cards through slotOfGame, a bundle of references that exists only to cover the two card arrays. I will have the timer report celebrationStarted on the first tick and celebrationEnded at the very end. That call comes after the cards are shown again and after BackColor and MousePointer are reset, so a listener that deals again or opens the dialog sees a settled board. The card loop will read the array through cardsInUse, picked by the card kind.

This means the effects interface, the fuzz harness and the recording test double all have to move to the new reports. Their toddler-mode and dialog checks become counts of celebrations and new-game asks. Tests should pin down that celebrationStarted fires once, on tick 1 only. They should also check that celebrationEnded fires once per celebration, and that a re-deal from the listener does not break the board.